When I drop several files from a file manager into a document and one of them is not a picture, the whole drop is refused or loses the pictures. I want every picture among the dropped files inserted as a picture, in order, and each other file brought in as the text the drop gives for it, one line each, the way a lone non-picture drop already reads.

Today pictureFilesOf returns a list of paths only when every URL in the drop is a local file whose name maps to an image/ MIME type. One non-local address or one non-picture name makes it return nothing. The pictures are then never taken as pictures, and the drop probably falls through to plain text handling. I will replace it with droppedFilesOf. It returns, in the drop's order, an entry per URL that holds either a picture path or a text. The text comes from the drop's own text lines, since a file manager gives one line per address. I trim those lines and drop the empty ones. If their count does not match the URL count, I fall back to the URL's string. The result is empty unless at least one entry is a picture, so a drop with no pictures behaves as before. Drops that carry HTML still read as a page.

In ContentEdit::insertPictureFiles, each picture goes through fromFile in order, so later pictures still take the room the earlier ones leave. The collected texts are joined with newlines and inserted after them, all within one edit block. canInsertFromMimeData switches to the new call. Tests should pin down three cases: a mixed drop, where the text lines line up with the addresses and where they do not; a drop with no picture at all; and an HTML drop.